Dragging a map window that fills the screen still stutters on a large client area. On every tick of the scroll timer the window copies its entire retained picture into a second buffer at the new offset, even when the view has moved only a few pixels. It then repaints the whole client, so the scroll bars redraw themselves on every tick as well. A drag tick should cost only the strips that newly come into view plus one copy to the screen. The picture must stay pixel-exact after long drags, edits and system repaints.

Today the window keeps two back buffers, buffers_[0] and buffers_[1], and flips current_ on every Timer1Timer tick. When the previous picture covers the whole client, ShiftRetainedPicture copies it into the other buffer at the offset (dx, dy). RenderExposedStrips then draws whatever came into view, and the tick ends with repaint() of the entire client. PaintMapRect goes through ::PaintMapRect. It compares cacheKey() before and after to guess whether the buffer was reallocated and its picture lost.

The cost is the shift. Each tick moves every pixel of a buffer the size of the main window's client area, whatever the scroll distance. Repainting the full rect also runs over the two scroll bars, which sit on top of the picture, so they repaint at timer rate. I could scroll a single QImage in place, but that still moves every pixel.

I would rather make the buffer wrap around. One image, ring_, holds map pixel (mx, my) at (mx mod width, my mod height). Moving the view origin then moves no pixels at all. Any window rectangle maps to at most a few buffer pieces, split where it crosses the wrap edges, and I'd put that mapping, together with the retained-area and exposed-strip arithmetic, in a separate MapViewRing header. Rendering a window rectangle means rendering each piece with a MapView whose scroll is shifted by the difference between the piece's window and buffer corners, so RenderMap lands the right map pixels on the right buffer pixels. Painting draws the same pieces out of ring_. Negative scroll offsets and jumps of more than a whole buffer have to map correctly, which the piece computation probably has to handle with a true modulo.

Sizing needs care. sizeBackBuffer makes the ring the main client size expanded to the window's own size, and reports whether it had to be recreated. A fresh ring is black and holds no picture, so the timer must call forgetPicture and render the full client. paintEvent must drop pendingCopy_ in that case, because the region it would copy no longer exists. The tick keeps the old region only when bufferPicture_ covers the client and is not empty. PaintMapRect records its rectangle clipped to the window. After the strips are drawn I'll subtract both scroll-bar geometries from the client, and use the result as pendingCopy_ and as the repaint region.

backBuffer() can no longer hand out the raw buffer, since its pixels are not in window order. It becomes a composed, window-sized image built from the ring pieces, for tests and screenshots. backBufferSize() becomes a public accessor returning the ring's size. The header comments about "two back buffers" and "shifts" need rewording. Existing tests that compared a client-sized crop of backBuffer() should compare the whole image instead.

The test should drag in steps both small and large, including some that wrap around a 1000 by 700 buffer more than once and some in negative directions. After every step the composed picture must equal a fresh RenderMap of the view, and the minimap must repaint once per step. It should also paint a cell with the palette, and it should change a terrain cell and have the system repaint that area. Each time the picture must still match, which exercises edits on top of a wrapped ring. A benchmark of one drag tick on a 1920 by 1080 window, against a full redraw, would show whether the tick now costs only the strips and the copy.